The progress window lets the teacher set the fluency threshold, but there is no way to turn on practice that adapts to a pupil, where missed facts return soon and new facts come a few at a time. Teachers want a per-pupil switch beside the threshold, saved with the record.

Today the dialog's header declares a threshold combo box, print, export and forget buttons, with changeThreshold as the only settings handler. The recorder has no notion of adapting. I will declare a QCheckBox member m_adapts and a changeAdapts(bool) slot, forward-declaring QCheckBox alongside the other widget classes. The class comment also has to say that the teacher sets adaptation here. In build() the threshold and the new checkbox move to a settings row of their own, above the commands.

The slot has to handle refusal. If the teacher check fails, or the store does not accept the new value, the box must snap back to the recorder's adapts() value. I connect to clicked rather than toggled, so that load() setting the check state does not call the slot again. load() also has to disable the box when nothing is recording. A test should cover three things: clicking the box persists the switch, a refused change reverts the box, and reopening the dialog shows the stored state. It should also check that switching pupils rereads the value.